When text is typed into a multi-line text box in the editor, no-break spaces get changed. A stored text such as "10 gold" with a no-break space comes back with an ordinary blank as soon as the user edits the box, even if they only type at the end. The box should keep exactly what was typed: every no-break space stays one, and each line break, including Shift+Enter, is stored as CR LF. This matters because the set's texts depend on those characters for layout.

MultiTextBox keeps the caller's CR LF text in its "vhText" property. In its textChanged handler it compares that text with toPlainText(). setText also checks toPlainText() to decide whether only the line breaks differ. QPlainTextEdit's plain-text form turns each no-break space into an ordinary blank. So on the first keystroke the shown text no longer equals the LF form of the stored text, and the blank version is what gets stored. setText's "same lines, other breaks" check goes wrong the same way.

I will read the document's raw text through a small helper, shownText, that calls toRawText(). Raw text keeps the no-break spaces, but paragraphs come out as QChar::ParagraphSeparator and Shift+Enter breaks as QChar::LineSeparator. Both have to become LF so the existing toLf/toCrLf logic still works. Replacing the no-break spaces myself after toPlainText() is not an option, because the real blanks and the converted ones can no longer be told apart. Both the textChanged handler and setText have to use the new helper, or they will disagree and report spurious changes. The header QTextDocument is needed for this.

The test stores "10", no-break space, "gold", CR LF, "Roll", no-break space, "twice". It checks that text() returns this exactly. It then sends a "!" key at the end, and the stored text must gain only that character. Next it sends a typed no-break space, a Return and a Shift+Return. The result must keep the no-break space and store both breaks as CR LF, which pins down the LineSeparator mapping.